The perft suite runner only prints a final score, so when a position fails there is no way to tell which line it was or what count was wrong. It also counts a line with no count for the chosen depth as a failure, which drags the score down for depths the file never claimed. Operations past a certain number are ignored, so a count written late on a long line is never checked. Each failing line should be reported with its line number, the depth, the expected count and the count found. Lines with no count for the depth should be reported as skipped and left out of the score. Every operation on a line should be read.

Today `RunPerftSuite` prints only "score = passed / total". Every non-empty line adds to `total`, and that includes lines with no field for the requested depth, which simply fail. So the single-line file at depth 3 prints "score = 0 / 1". Only a fixed number of fields per line are kept. The line with twenty ";D9 1" operations before ";D1 20" therefore loses its D1 count and fails, and the forms test ends at 3 / 7. A user running a suite sees a score that is lower than it should be and gets no hint of which position broke.

I want every operation on a line to be read, with no cap on how many. The first field for the requested depth still decides, so ";D1 21 ;D1 20" stays a failure. A count that differs only in text, such as 020 against 20, still fails. When a count disagrees, I print "line N : depth D : expected X, found Y" on the output stream before the score. A line with no usable count for the depth prints "line N : no count for depth D, skipped". It adds to neither `passed` nor `total`, and a new skipped tally in the result records it. Line numbers must count blank lines, since they are meant to point into the file. In the forms file the blank line is line 2, so the failures are lines 3 and 6 and the skip is line 7. I am also tightening what counts as a count. A "D1 20" followed by a further word is not a clean count, which makes ";D 20 ;X1 20 ;D1 20 x" a line with no count rather than a pass. The forms file then scores 4 / 6 with one skip.

I could have kept skipped lines in `total`, but then the score would still mix up "wrong" and "not asked", and that mix-up is the complaint. Reporting per line on stdout keeps the score line last, so anything that reads the last line still finds it. Judging the whole file is probably done by comparing `passed` to `total`, so a file where every line is skipped needs its own care. The command-line tests expect a message on stderr and exit status 1 when no line has a count for the depth. That path in the tool and command layer still needs a look.

The tests should pin down the exact text of the per-line messages and the numbering with blank lines. They should check `total` and `skipped` separately. The depth-3 single-line case should print its skip line and "score = 0 / 0". The bad file in `PerftSuiteCommand` should name line 2 with expected 19 and found 20.